A kill request with many targets makes every per-target job carry its own copy of the never-kill pids and the whole protected list. The list can be large, so memory and copying grow with the number of targets. The protected test also works from the raw list each time. Every job of a request should read the one list that the request loads, in a form ready for quick pid and folder checks. Errors and results must stay as they are today.

Today kill_target_blocking takes the never-kill vector and a Result<ProtectedList> by value. kill_processes hands them to std::async without std::cref, so each job copies both. In the dispatcher, the lambda captures the KillRequest by value, so each job holds its own copy there as well. The list comes from load_protected_strict, and the protected test works straight from a ProtectedList. I want the request to load its list once, in a prepared form, and have every job read that one object. The lookup type stores the normalised folders in a single string, with their order sorted by text, plus the pids sorted. It is built by load_protected_lookup with the same errors as load_protected_strict, so callers get the same failures. is_protected and kill_one_target switch to the lookup type.

The signature of kill_target_blocking becomes const references. In kill_processes I wrap never_kill and protected_list in std::cref. That is sound because every job is awaited inside that function, so the locals outlive the jobs. In the dispatcher the task is a coroutine and the jobs run on blocking threads, so I use a shared_ptr to a const KillRequest rather than a raw reference. Each job holds it and dereferences it, and nothing mutates it. The header comment should say that the jobs share the lists read-only. A test should pin down that prepare_kill runs once and that every job sees the same request address.